The prompt shown when the key frame length changes, and its caption "Change Key Frame Length", are fixed Japanese and English text. Qt's translation tools cannot find or translate them. Both strings should be translatable, like the other key frame commands' messages, so non-Japanese users can read the question.

Right now ApplyLength builds its question with QString::asprintf(kQuestion, length, newLength). kQuestion is a plain constexpr char array of Japanese text, so lupdate never extracts it and no translation is looked up at runtime. The caption kCaption goes to Confirm as raw text too. I'm doing the same thing to the add, delete, paste and last-key commands, and they should all behave alike. So I'll wrap both constants in QT_TRANSLATE_NOOP with the "Pavrix" context. That keeps them as constexpr char arrays that lupdate can still see. Then I'll format the question through framework::TrFormat from Translate.h, so the translation is fetched before the %d substitution and not after.

The caption is still passed to Confirm as a raw char pointer. I need to check that Confirm translates it internally, probably through framework::Tr. If it doesn't, the caption stays in English. Any translation must keep both %d placeholders in the same order. A test should set a translator for the "Pavrix" context and check that the prompt shows the translated text with the old and new lengths filled in. It should also check that, with no translator loaded, the original Japanese text still comes out.